Two test comments in the StripCR tests use odd figurative wording. One says growing lines "take the tail road", and another says segments are made "side by side". Readers can misread what these tests check. The comments should say plainly which code path is exercised and that the segments are built in parallel.

The comment above LongBooksGiveWhatTheStepsGive says growing lines, where each LF is its own paragraph, "take the tail road". The comment on the following test says a book of many pieces is "made in segments side by side" and comes out the same as if made on one thread. Both phrases are metaphors. "Tail road" does not tell a reader that a separate tail code path runs, and "side by side" could mean adjacency rather than concurrency. The thread comparison that follows shows the second test is about parallel work.

I am only rewording them, to "tail code path" and "in parallel", and keeping the rest of each comment as it is. Neither test body nor anything the tests assert changes, so nothing new needs testing. The existing tests just need to keep building and passing. Other comments in the file may use similar phrasing and probably deserve a quick look too.